The GBK fuzz target checks text round-trips, per-character byte widths, window copies and comparisons. To do this it splits the input into characters, and today each character becomes its own small string. On long fuzz inputs that means many allocations per run, which probably costs fuzzing throughput for no benefit. I want the same checks, with the same meaning and the same failure messages, done with lighter bookkeeping. Rebuilding text from the characters must keep every character as it is, including a U+FEFF at the very start.

`Characters` currently returns a `QStringList` with one entry per character as the converter sees it. A valid surrogate pair is a two-unit string. A lone surrogate or U+FFFD becomes "?". Anything else is a one-unit string. `CheckText` then uses this list in several ways. It joins it to get the expected `FromGbk` result. It looks at the first unit and the entry's size to judge byte widths. It concatenates the entries that fall in the byte window to get the expected `GbkCopy`. It sums entry sizes over the first half to find the split point for the comparison checks.

All of that works, but every character but a '?' is a separately allocated `QString`, plus the list itself. A fuzz target runs this on every input, so the per-character allocation is probably the main overhead in this part of the checker. Nothing here needs a character to be a string. A single code point carries the same information.

I'll have `Characters` return a `std::vector<char32_t>`, reserved to the text length. A valid pair is combined with `QChar::surrogateToUcs4`. A lone surrogate or U+FFFD becomes U'?'. Every other unit is its `unicode()` value. The width check becomes a plain comparison on the code point: below 0x80 it needs width 1, otherwise width 2 or 4, and width 4 whenever the code point is at least 0x10000. This matches the old test, because a pair's first unit is a high surrogate and so is never below 0x80. The half-split sums 2 for code points at or above 0x10000 and 1 otherwise, which is the same count of UTF-16 units as before.

To turn code points back into text, the obvious shortcut is a UTF-32 decode (`QString::fromUcs4` or a decoder). I want to avoid that, because a UTF-32 decoder may treat a leading U+FEFF as a byte order mark and drop it. A fuzzer will certainly produce inputs starting with U+FEFF, and the checker would then report a false mismatch. So I'll write a small helper, `Text`, that turns a range [from, to) into a `QString` by hand. It emits high and low surrogates for code points that need them and a single `QChar` otherwise. The same helper serves three uses: the whole-text round-trip comparison, the single-character text in the width failure message, and the expected copy. For the copy, the characters that lie wholly in the window are gathered into a vector first, then converted.

Some edge cases need care. If `count` is zero or negative, the window loop never runs, so the expected copy stays empty as before. An empty input gives an empty vector, and `Text` with an equal from and to gives an empty string. Mixing `qsizetype` indexes with `size_t` vector indexes needs explicit casts. I'll keep an `n` for the signed count so comparisons with the `Boundaries` list stay signed. `<vector>` has to be included. `Show` still receives `QString`s, so the messages keep their form.

The checks must stay exactly as strict as they are now. Otherwise this is a behaviour change of the checker, not just a cheaper one. One input should be checked specifically: text beginning with U+FEFF must pass the round-trip check. Other inputs worth running through the target are texts mixing ASCII, BMP characters, supplementary characters, lone surrogates and U+FFFD. All should pass with the same results as before.